When saving a word list or a pupil's bilan fails, the message box says "Impossible d'enregistrer le fichier « … » : " and then shows whatever the system reported. That text is English and often misleading. A missing folder comes out as "Filename refers to a directory", and a full disk comes out as "Unknown error". Teachers on school computers need a French reason that points at what really happened: USB key removed, path not a folder, file is a folder, write protection, or disk full. The tests should pin the exact sentence for each case instead of only checking the prefix.

Today ecrireFichier writes through QSaveFile and, on any failure, passes fichier.errorString() straight into ResultatEcriture::echec. The detail field is even documented as "the system's reason (may be English)". The tests in TestCoupures match this loose behaviour. disquePlein only checks that the child's output starts with the "Impossible d'enregistrer…" prefix. destinationInaccessible checks the same prefix plus a non-empty detail. So nothing stops an unhelpful English string from reaching the user, and nothing would notice if it changed.

The cause is that the system's error describes what the syscall saw, not why. When the installation folder has vanished, open fails in a way Qt words as a directory problem. A failed write on a full disk surfaces as an unknown error. I can't fix that by translating errorString values, since they are neither stable nor specific. I'd rather diagnose from the filesystem state after the failure. I'll add a helper, raisonEcriture, that inspects the target with QFileInfo. If the parent folder is missing, it names it with native separators and suggests a removed key or disk. If the parent exists but isn't a directory, it says so. If the target itself is a directory, it says "c'est un dossier." If the folder or existing file isn't writable, it calls it write-protected. The checks go in that order so the most basic cause wins. For example, a missing folder must not be reported as write-protected.

Disk full has no filesystem signature, so I need the helper to know which phase failed. A flag distinguishes the open phase from write or commit. If none of the structural checks apply and the failure came after opening, I report "l'écriture a échoué ; le disque est peut-être plein." If it failed at open for some other reason, I keep the system's words, because guessing there would mislead. The header comment on detail changes to say it is French for the usual cases and the system's text otherwise. Using QDir::toNativeSeparators needs the QDir include.

The immutable cases are subtle. chattr +i leaves permission bits intact, so I need to confirm that QFileInfo::isWritable reports false for an immutable file or folder. I believe it uses access(), which honours the immutable flag, but that deserves a check against the tests. Also, "fichier remplacé par un dossier" must hit the isDir branch before the writability check, which the ordering ensures.

For the tests, destinationInaccessible_data gains a raison column, driven by a table pairing each situation with its expected reason. Some reasons contain %1 for the installation folder. I substitute that only when the placeholder is present, because QString::arg on a string without one warns. The path is built with racine.filePath, which gives forward slashes, and on Linux that matches toNativeSeparators. The test compares the full message exactly. The if/else chain gets an explicit branch for the last situation plus a QFAIL fallback, so a typo in the table can't silently fall through into the directory setup. disquePlein now expects the exact disk-full sentence.

Remaining edge: a relative path given to the helper is handled by absolutePath. It would also be worth checking whether other callers display detail in a way that assumes English. Probably none do, but the message() construction should be looked at once.